When a grid is scrolled all the way down, Qt puts the last row on the bottom edge, so the first row visible at the top is cut in half. Some styles also scroll by pixel, which leaves partial rows at the top in the middle of the list as well. Rows should always show whole, at the top and at the bottom, wherever the scroll is. The test suite should prove this at the end of the list too, not only at the start.

The grid test helper checks, when `linhasInteiras` is set, that no row is cut at the bottom. It only checks this after `scrollToTop`, so a half row at the top after scrolling to the end goes unnoticed. The cause is in the view. With pixel scrolling, or even per item at the maximum, Qt aligns the last row to the bottom edge and leaves a fraction of a row above. The grid now forces `ScrollPerItem`. Whenever the scrollbar sits at its maximum, after a scroll or a geometry update, it also sets the header offset to the position of the section at that value, so the top row starts at y=0. I do this in the view rather than by resizing the viewport to a multiple of the row height, because the widget's size belongs to the layout.

In the test I add a pass after `scrollToBottom`. Every row that overlaps the viewport must have `top()` at least 0 and `bottom()+1` no greater than the viewport height. That covers both the first and last rows shown. Rows fully outside the viewport are skipped, not treated as a break, because the visible ones are at the end of the list. After that the existing top-of-list check runs. The reset to the top and to horizontal position 0 moves after the whole-row block, so the grid is left scrolled home whether or not `linhasInteiras` applies.

Separately, the history-window test should pin down that column 3, the XML, is empty for every row before that row is opened. The XML must load lazily.